When the host process runs in a decimal-comma locale, strike texts such as "1234.5" are read by the C runtime only up to the dot. The middle call's strike then comes out wrong when picking the default scrips. Strikes should parse with a dot whatever the locale, so the default call scrip stays correct.

In CTerminalWindow::OnScrips, the call scrips are sorted by std::atof of their KOVO_SCRIP_STRIKE text, and the middle one becomes a default scrip. std::atof follows LC_NUMERIC. A host that has switched to a decimal-comma locale therefore stops at the dot, so "1234.5" and "1234.0" compare equal. The sort order, and with it the pick of the middle strike, then goes wrong. The other places that read strikes and rupee texts have the same problem: the bar chart's own strike, NumberField, and ParseRupees. They are moving to LeadingDouble from base/number.h, which always reads a dot. I use that here as well rather than hand-rolling a locale reset or std::from_chars, so every reader agrees.

LeadingDouble behaves like the C runtime on the awkward inputs. Non-numeric text gives 0, a NUL ends the text, and an overflowing exponent gives infinity. So blank strikes still sort the same way they did with atof. The number tests use a comma-locale fake. They should check that "1234.55" reads back as 1234.55 under that locale, and that Format output keeps its dot.